Backups can now be copied off the host, but when that copy fails, the entry's outcome still reads as a complete success. A failed off-site copy should make the run fail, while the entry is still reported as backed up, only not completely.

Right now BackupOutcome marks a done entry as incomplete only in two cases: a second copy failed, or its folder's manifest could not be written. Complete() checks Done() together with those two flags. The run command treats anything that is not Complete() as a failure, and it decides whether to exit with 1 from that. An off-site step that fails after the archive is safely in place has nothing to set. So either it gets silently counted as complete, or someone misuses secondCopyFailed for it, which confuses what actually went wrong.

I'll add an offsiteFailed flag right beside the other finishing-step flags, and Complete() will require it to be false as well. I'm keeping result as Done because the local backup is still in place. That matches the run command now printing "backed up incompletely" for Done() outcomes that aren't Complete(), instead of "not backed up". The off-site runner has to set the flag and the reason, and it should only run on Done outcomes that have a file. A test should check that Done() stays true while Complete() turns false once offsiteFailed is set, and that the run then exits with 1.